Launch failures are reported as bare integers: FileLines.failure compares against 0 or against constants such as launch_error::kInvalidArgument, and the launch tests expect raw numbers like 53, 70, 76 and 5. That is hard to read and easy to get wrong. Failures should carry named, typed error values, with a distinct "no error" value. Missing-program failures should also carry enough context to explain themselves, and the "setup" message should say which Doom directory was missing or that none is set. The launch-file tests need to follow the new names.

Today batchFileLines and doomaticConfigLines set FileLines.failure to launch_error::kInvalidArgument when the Doom directory is shorter than three characters or comboEXE is shorter than four. On success the field is left alone, so the tests compare it with the literal 0. These launch-file tests check both paths: "c:" stops after the drive line, and "a.e" stops before the "exe = " line. They compare failure against 0 and against kInvalidArgument.

I am replacing the integer codes with a LaunchError enumeration that has none, invalidArgument, fileNotFound, permissionDenied and pathNotFound. An enum class catches mixed-up comparisons at compile time, and a named none is clearer than 0 for "success". I am not keeping integer constants behind a namespace. StartCommand's failure needs room for the program word, the Doom directory and whether PATH was searched, so it becomes a richer value with an .error member. FileLines only needs the bare enum. The header comments that mention kInvalidArgument have to be updated to the new names.

In these tests the assertions change only in name. The c:\doom2 case and the first doomatic case expect LaunchError::none. The "c:" directory and the three-character "a.e" expect LaunchError::invalidArgument. The line contents stay exactly as before, because the early-return behaviour is unchanged. The user-facing text "Error number 5" still appears in another test, so the enum values presumably keep the old numbers for messages. That is worth checking where the enum is defined. The tests should pin down that no error and invalidArgument are reported as distinct typed values.